At startup, the application can only count output devices and open the main window. It cannot load saved settings, and it cannot tell whether the display panel is enabled, which playlist is the default, or whether the touchscreen should show on start. It also cannot load or clear the FTP site list. These startup steps need to read the real settings and FTP data, and the settings dialog's state has to be released when startup ends.

Right now AppStartup implements only outputDeviceCount and loadMainWindow, and its destructor is defaulted. The header now declares overrides for the remaining startup hooks: loading settings, the display panel flag, the default playlist, the XKeys flag, touchscreen-on-start, and loading and clearing the FTP data. Each one should hand off to the existing core pieces, not copy their logic. The flags and the playlist text go through settingsStore() with the matching SettingKey values. The FTP hooks call the free ::Load_FTP_Data and ::Clear_FTP_Data, which need the global qualifier because the member names shadow them.

There is one ordering trap. The Options dialog's pages bind to the settings store when the dialog is created. So in LoadRegistrySettings I have to force the dialog into existence with optionsDialog() before calling settingsStore().LoadRegistrySettings(), or the pages would probably miss the loaded values. Since the dialog is created lazily and only hidden on close, the destructor should call unloadOptions() so it is torn down with the startup object. A test should check that a value loaded from the store shows up in the dialog's bound controls. It should also check that setXKeysEnabledBox followed by a read of the store gives back the same flag.